The Postgres and SQLite backends each carry the same code for reporting what a statement actually ran. Each has a RanShape and a Ran override that look up the adapted shape, and each keeps its own Parameterizer just to do that. The copies are word for word the same apart from the class. Any fix or change to how ran statements are reported has to be made twice and kept in step. Reporting should live in one place and be shared by both backends, and what they report should not change.

Today PostgresBackend derives straight from Backend and implements RanShape and Ran itself. RanShape takes the cached shape's adapted text and copies each BoundValue's value into the params. Ran runs the text through the parameterizer_ member, takes the adapted text of the resulting shape, and builds the params with SlotValues. SqliteBackend has the same two methods and the same parameterizer_ member. The only part that differs per backend is ShapeOf, because each has its own ShapeCache with its own Shape type. Nothing else in the reporting depends on the backend.

So I put the shared logic in a ShapedBackend class between Backend and the two backends. It owns the Parameterizer and implements RanShape and Ran. It asks the subclass for one thing, a private virtual Adapted(shape) that returns a const std::string&. Each backend implements Adapted as ShapeOf(shape).adapted. I considered a template over the Shape type. The virtual hook is simpler and keeps ShapeCache and Shape private to each backend. Returning a reference is fine as long as ShapedBackend copies the text into the RanStatement before the cache can change. Both backends then drop parameterizer_ and include the new header. Other backends that duplicate the pair probably need a look too.

Tests should pin down that the reported text and params are unchanged for both paths on both backends. For Ran, a literal-bearing statement should report the adapted parameterized shape with its slot values. For RanShape, the adapted text should come back with the bound values in order.